The JPEG size probe only ever looks at one fixed window at the start of each file. Many camera JPEGs have a large Exif segment with an embedded thumbnail, which pushes the frame header past that window, so no size is found. The probe also recognises only baseline and progressive frame headers and stops at fill bytes. I want a wider walk, used when the user asks for all sizes. It should read on through the file, within firm limits on how much it reads, and accept every kind of frame header. The current window-only walk should stay the default and behave exactly as it does now.

Today `ReadWindow` and `ReadTurnWindow` fill `imageHeader` with one read of up to `kWindowSize` bytes from the start of the file. `DetermineJPGInfo` then walks markers through a cursor on `filePos` that is bounded by `windowLength`. `LitSegment` ends the walk at TEM, RST0 or EOI, and reads the frame header only for SOF0 and SOF2. For any other marker it reads the length and calls `SkipFile`. Once `filePos` passes the window, the next take fails and the walk reports failure. A frame header past the window is therefore never reached. SOF1, SOF3 and the other frame kinds are treated as ordinary segments. A second 0xFF is read as the marker code.

I want to keep the fixed buffer and make the window movable rather than read whole files into memory. I'll record where the window sits in the file in `windowOffset`, and the file's name in `windowName`. With those, a walk can re-read `kWindowSize` bytes at any offset using `ReadFileAt`. `ReadWindow` and `ReadTurnWindow` differ only in which read they make, so I'll merge them into one `ReadWindow(name, turn)`, with `kByName` selecting the by-name read. Both paths then set the offset and the name. A window filled any other way, as the tests do with `LoadWindow`, keeps `windowName` null and so can never move.

The behaviour becomes a `WalkReach` argument rather than a second walk, so the two walks share their code. With `kWalkWindow`, the rules for frame headers and length-less markers are the same as today, and no reads are made. With `kWalkFile`, a frame header is any code from SOF0 to SOF15 except DHT, JPG and DAC, which share that range. RST1 to RST7 and SOI also end the walk. A fill byte becomes a step of its own: I step `filePos` back one and return `kStepSkipped`, so the 0xFF serves as the next prefix.

Moving the window happens in `MoveWindowTo(pos)`. It refuses in four cases: when no name was kept, when the last read was short (the file ended inside the window), when `pos` is not positive, and when either limit is reached. The limits are `kMaxFurtherReads` reads and `kMaxWalkOffset` as an offset. On success it rebases `filePos` by `pos`. A failed read leaves the window as it was, and the next take then fails as it does today. `KeepAhead` runs at the start of each step in the file walk. If fewer than `kLongestStep` bytes remain, it moves the window to `filePos`. That covers a marker, its length and the frame header fields. It also covers the case where `SkipFile` has already carried `filePos` past the window.

The Exif orientation needs its own care. `NoteExifOrientation` reads inside the window at `filePos`. If the first Exif APP1 is not fully there, looking up to 512 bytes in (`kExifLook`) or the whole payload if shorter, I move the window back to the marker, four bytes before `filePos`. The segment then starts at the window's start. This applies only while `exifSeen` is false.

The header needs the new declarations. `FileStart` probably moves into `byte_cursor.h`, and every caller passes a reach, with existing tests using `kWalkWindow`. The page code chooses the reach from the all-sizes option. For quarter-turned orientations it should probably report the size as the picture is seen. Tests should pin down several things: every code from 0xC0 to 0xCF, with C4, C8 and CC stepped over; fill bytes before a marker, and fill bytes running to the end; and the new length-less markers. They should also cover walks that cross window boundaries on real files, stopping at the read cap and at the offset cap, and an Exif orientation that lies past the first window.